HEIC photos from phones usually record their rotation or mirroring as HEIF transformation properties (irot and imir), not as an Exif orientation tag. Nothing today checks that such files come out upright from our HEIF decoding. Without that check, a rotated phone photo could be shown sideways or upside down, or it could be turned twice if the reported orientation were also applied. The decoded picture should be upright, with the dimensions swapped for quarter turns, and the reported orientation should stay 1. A test should pin this down for each kind of turn and for a mirror.

libheif applies the irot and imir properties itself when it decodes an image, so the rows we receive should already be upright. That means our metadata must not also report an Exif-style orientation, or a viewer would rotate the picture a second time. I still need to check that the decoder does not ignore or undo the transformations. I also need to check that it does not derive a non-1 orientation from them. The test asserts Meta().Orientation equals 1 for every case.

Building fixtures is the awkward part, because heif-enc writes neither property. Appending a new property box would shift offsets and mean rewriting the ipco and ipma boxes and the iloc extents. Instead I encode the Rgb8 source, which has red at the top and blue at the bottom, then find the "pixi" fourcc in the bytes. I assert that the size byte just before it is 16 and overwrite that box in place. The type becomes irot or imir, the next eight bytes are zeroed, and the first payload byte holds the angle or axis. The box stays 16 bytes and is already associated with the item, so no offset moves. libheif skips whatever a property leaves unread, so the zero padding is harmless. Losing pixi is probably fine for an 8-bit RGB image, but if decoding starts failing for that reason, this trick would need revisiting.

The expected outcomes come from how the red end moves. The picture is 150 by 37. A quarter turn anticlockwise (irot 1) gives 37 by 150 with red on the left. A half turn (irot 2) keeps 150 by 37 with red at the bottom. Three quarters (irot 3) gives 37 by 150 with red on the right. The imir case with axis 0 is expected to keep 150 by 37 with red no longer at the top, a top-to-bottom mirror. I check the width and height exactly. For redness, I sum the difference between the channel at offset 2 and the channel at offset 0 along each edge, because the view's rows appear to be three bytes per pixel with red at offset 2.

To keep the comparison robust, I only look at the axis that matters. For portrait results I compare the left column with the right column. For landscape results I compare the top row with the bottom row. Each comparison is against a boolean, so a picture that was turned the wrong way, or was not turned where its size stays the same, fails with both sums printed. Each case runs under SCOPED_TRACE with its name. The bytes are written to one scratch file, "turned.heic", which each case overwrites before decoding.

Edge cases: if the search for "pixi" found nothing, the offset would equal the file size, so ASSERT_LT guards that before any indexing. The size byte check protects against a different layout in some future heif-enc.